When the watch cannot place a watch on every folder and searches the song folder again on a timer, the totals it reports keep growing with every pass. Files already seen, files it cannot collect (such as a name that is not UTF-8) and files the master does not know seem to be counted again each time. Unmatched files probably also repeat in the unmatched list. Each pass should count only what is new, so that a long-running watch over an unchanged folder reports the same figures and list as a single run. The watch tests should also stop relying on fixed sleeps.

With the watch limit reached, the watch falls back to searching the song folder again every `CORVENA_INDEX_RESCAN_MS`. Inserted rows already come out right: `WatchLimitReachedSearchesTheFolderAgain` expects `inserted` to count each new file once and `updated` plus `kept` to stay at zero. The other figures are probably a different story. I expect each pass adds `files_seen`, `files_collected`, `not_collected` and `unmatched` again for every file it walks past, and appends the same unmatched paths to the list each time. The existing test never checks those figures, which is how this went unnoticed.

The likely cause is that the pass totals are added into the running summary without any memory of what earlier passes already counted. The database dedupes inserts, but nothing dedupes the plain counters or the unmatched list. One option is to reset the totals on every pass, but that breaks the meaning of the final JSON, which must hold the first pass plus everything since. Another is to re-derive the counts from the database, but unmatched and not-collected files have no rows. So I'll have the watch remember, per path, what it has already counted, and have a pass add only paths it has not counted before. A file that is removed and then comes back is genuinely new again. That is why, in the folder test, 007 copied in twice counts as inserted twice and `Songs()` reaches 9.

Edge cases matter here. A name that is not UTF-8 has to stay counted once in `not_collected`, so whatever key I remember by must cope with such names. After the whole folder goes away and comes back, the pass should count only the files that are really new: two unmatched, one not collected. The unmatched list should then hold two lines, not a duplicate set. A folder created later without a watch of its own, holding an unmatched text file and a bad name, must be counted once across any number of passes.

The tests need rework too. They wait a fixed time and then assert that nothing more happened: `msleep(700)` while a file is half-written, then 1500 ms and 2500 ms of `WaitFor` on false. Those are slow and prove little. I'll replace each with an ordering point, since the watch handles events in order. While 005 is open I copy 007 into the folder and wait for its row, then assert 005 still has none. After the open-file case I touch `later.txt` and wait for "1 unmatched". In the limit test I add 004 after the first files and wait for its row. The rescan interval can drop to 200 ms so several passes really run.

To show that many passes add nothing, the test build needs a way to end the watch by itself. I'll add a test hook, `CORVENA_INDEX_WATCH_PASSES`, that stops after that many passes and exits normally. This lives in the testhooks program, not in the test file, and still needs wiring there. `ManyPassesOverAnUnchangedFolderAddNothing` runs 2000 passes at 1 ms over an unchanged folder. It expects exactly the figures of `WritesTheSongsAndReportsEveryFigure` and one error. It also expects an unmatched list of exactly `readme.txt` and `B/999.mpg`, and no "indexed" line on stderr.

The limit test should pin the full arithmetic: inserted 3 + 3, unmatched 2 + 1, not_collected 1 + 1, files_seen 10 - 3 + 5, files_collected 9 - 3 + 4, and three lines in the unmatched list. It should also check that the watch-limit message appears only once. The folder test should pin unmatched 2, not_collected 1, files_seen 12 - 4 + 5 and a two-line list.